The line browser, latency tester and single-line latency test all read the shared line state through a broad application state object. Each of them should instead be handed only the line state it actually uses. That narrows their dependencies and makes them easier to construct in isolation.

Right now LineBrowser reaches the catalog, the latencyTestRunning flag and selectedNode through context_.state.lines. LatencyTester and SingleLatencyTest do the same. Each of these contexts therefore carries the whole application state, even though the lines portion is the only part they touch. I want each context to expose the lines state directly, so that context_.lines stands in for context_.state.lines. The context structs and whoever builds them need adjusting to pass a reference to the lines state. Probably that is a single construction site, but I still need to check it. Behaviour should not move at all. busy(), the running checks in begin, passEnded and applyResult, the flag reset in halt, and the selection update in searchClicked all keep the same logic.

The important point is that this stays a shared reference, not a copy. LatencyTester sets latencyTestRunning, and LineBrowser::busy reads it, so both must see the same object. A test should start a batch through LatencyTester and then assert that LineBrowser::busy reports it. It should also confirm that searchClicked updates the selectedNode that other components read.